The ad cache folder grows without bound. Each launch caches its ad page under a name taken from the page's URL, and that URL changes from launch to launch. A launch ends with the process exiting, so its page file is never removed. After thirty launches the folder holds thirty stale pages.

What is wanted: in each run, the first ad page removes the pages earlier runs left behind. Nothing else should go: not the files live objects still hold (such as the shared core script), not folders, not links, and not files whose names are not cache names.

Today `setAdHTML` invalidates the previous `adHTML_`, which removes that one file, and then adopts the new file. A page from an earlier process has no live object, so nothing ever deletes it. Sweeping on every page load would repeat directory scans for no gain. I'll keep a process-wide set of folders already swept. The first time an ad page's parent folder enters that set, I call `removeUnheldFilesBeside` on the new `adHTML_`, and I do this before `validate`.

That method lives on `LMNCachedFile`, because that class knows the shape of cache names (short lowercase hex) and the registry of live files. Whatever a live file holds stays, including the new page itself and the core script.

Edge cases:
- An empty file path skips the sweep.
- Entries that are not regular files, or whose names have another form, are left alone.
- Links are not followed.

`resetForTesting` must clear the swept set so that each simulated launch sweeps again. The test should simulate many launches, putting back the files that exit would have left. It should assert that the count never exceeds the first launch's count, that names did vary, that the core script was fetched once, and that the stray folder, link and text file are untouched.